The dialogs' Help buttons and menu items pass a bare integer topic number to their help callback. Each form converts its HelpTopicNo into an int, either through a file-local constant or at the call site. The callback type is std::function<void(int)>, so any integer compiles and nothing stops a wrong number from opening the wrong help page. The callbacks should take the topic enum itself, so that only real topics can be requested.

In this file, a file-local constant HelpTopicLineup is built from helpTopicNumber(HelpTopicNo::BowlerLineup). The Help button lambda passes that int to showHelp. openBowlerLineup also takes its showHelp as std::function<void(int)>. frmGetSub, frmGetMakeupTeam and frmInputScores follow the same pattern with their own constants or inline conversions. I want every form to pass HelpTopicNo::BowlerLineup and the other enum values directly, and every callback to be typed std::function<void(HelpTopicNo)>. The conversion to a number then happens once, wherever help is actually shown. That code probably still calls helpTopicNumber and needs a look.

Keeping the int parameter and simply calling helpTopicNumber inline, as frmGetMakeupTeam does now, would still accept any integer. Changing the type is the actual fix. The lineup dialog's own showHelp member needs the same type, and so does whatever calls openBowlerLineup and passes it a lambda. Those callers also need checking. The header that declares openBowlerLineup probably needs session/HelpTopics.h, as the frmGetSub and frmGetMakeupTeam headers do. A test should trigger each Help action with a recording callback and check that it receives the expected enum value, for example BowlerLineup from Command6.